Our brace-initialised tables are padded into columns: the server host list, the RDAP bases, the suffix rules, the test case tables and the registry stubs. Every time an entry with a longer name is added, the whole table is re-padded, so a one-line addition shows up as a rewrite of every row. In some places the alignment also mangles the layout, pushing expected values far to the right and dragging comments out of their indentation. I want these tables laid out plainly, one entry per line with single spaces and no padding, so that additions stay small and tables read cleanly.

Right now the two tables in the lookup run tests are column-aligned. The server/name pairs in NoMoreWorkersRunAtOnceThanTheCapAndEveryServerHasItsTurn pad "Verisign" and "Pir" to the width of "BizRegistry", and short names like "c.cn" get a space before the closing brace. The Case table in HostileRepliesEndInErrorsWithTheirReasons pads the domain, the status and the ErrorReason columns, so "TimedOut" and "Reset" carry trailing blanks up to "Unrecognised". The same padding runs through the ServerHosts, RdapBases and SuffixRules tables, the Registries stub table and the GenericReply cases. In GenericReply it is worse: each expected tuple is shoved out to a very wide column, and the comment lines between cases lose their indentation. This looks like what the formatter produces when it aligns arrays of structures, so the cause is probably that setting in the shared format configuration. That needs a look and a change there, or the next format run will put the padding back.

I want to turn the alignment off and reformat, not hand-trim a few tables. Trimming by hand would not survive a reformat. Keeping the alignment and accepting the noise leaves the core problem in place: adding one longer enum name such as a new WhoisServer value forces every row to be re-padded. Once alignment is off, each entry is written on one line with single spaces after the commas, and the long GenericReply cases break before the expected tuple instead of padding out to it.

The edge cases are things this must not touch. String literals have to stay byte for byte the same, including the "\r\n" replies and the "%s" placeholder. The trailing comments have to stay on the same entries, for example "past the exchange limit" on trickle.org and "cut at the cap, then read" on line.org, so their meaning does not move to a neighbouring case. Entry order also matters: ServerHosts is indexed by WhoisServer, and hostsAreIndexedAndFit checks that.

There is no change in behaviour, so no new test is needed. What matters is that the existing suites still compile and pass with the same values, and that a fresh format run over the tree leaves these files unchanged. That shows the configuration and the sources agree.